Template and icon files are opened only to be read, but the store they are read through can still write back to the file. Anyone who sets the save-on-close option or calls Save on it would change a downloaded template behind the user's back. We want a way to open such files for reading that never writes them, covered by a lifecycle test.

Today the update code and its tests read a file the way the toolbar does. They build a TrsBinData with FileDir set to fdCustom, Options 0 and the path, give the TrsStorage options 0, attach the data and call Reload. Nothing in that setup keeps the file safe. It only holds while every caller leaves the options alone, so a later SetOptions(soSaveOnClose) or an explicit Save writes to the file. I want a ReadOnlyStore wrapper that loads the same way, exposes the store through Store(), and blocks every path back to the file. Save throws TrsException, and closing does not write even when the save option is set. I prefer this to repeating "options 0" at each site, because that relies on discipline rather than on the type. The test-local Loaded helper in the update tests and the direct bin_data/storage use in the download code should probably move to the wrapper as well.

The lifecycle test writes an image with toolbar name "Bar" and opens it through the wrapper. It checks that the store is not Damaged and that the name reads back. It then writes "Changed", expects Save to throw, sets soSaveOnClose and lets the store go out of scope. After that the file's bytes must still equal the original image. Two edge cases need pinning. A store built from an in-memory image should hold its single top-level key. A path that does not exist should give an empty store and must not create the file.